An open emergency can get lost today. A routine popup, such as a call, can cover the alarm's status popup, and the main window gives no sign that emergencies are still unacknowledged. I want the alarm popup kept in front while any alarm is open. I also want a clear count of open emergencies shown in the main window, and a screen reader should be able to read it.

TConsole::Connect currently hands the alarm display only the status popup, the general popup and the log view, through SetWindows. Teardown clears those three with nulls. Keeping the popup above other windows and counting alarms belong in the alarm display, because only it knows when ShowOldestAlarm finds an open alarm or none. The main window owns the label, since the label sits in its layout between the buttons and the log. The console is where the two meet, so I pass the main window's banner in with a separate SetBanner call right after SetWindows. Widening SetWindows would mean touching every caller. A separate call also lets the display refresh the count as soon as it gets the label.

Teardown has to null the banner together with the windows, so the display never touches a destroyed label. The single if statement there needs braces now that it runs two calls. The test should pin down four things. The banner starts hidden and sits at layout index 1. The status popup keeps the on-top flag while a later call popup does not. The banner text reads "2 emergencies open, not acknowledged", then "1 emergency open, not acknowledged". After the last acknowledgement the banner and the on-top flag both go.